Imports now run on the providers' threads and the main window stays usable while they do, but nothing in the window tells the user that an import is running or how far it has got. Large log imports can take a while, and they look like nothing is happening. An import that runs for longer than about a second should show its progress unobtrusively in the status bar, without a modal dialog. The indicator should disappear when the import ends, and short imports should never flash it.

The window already has a periodic tick, SLT_TimerTreeUpdate, which pulls streams and refreshes the live view. It also has an injectable clock, m_fnClock, which the tests replace. The core can report the providers' aggregate import progress as done and total, with total zero when nothing is queued. That makes polling from the tick the natural fit. I won't bring back a QProgressDialog: it is modal in spirit, and it would fight the point of moving imports off the UI thread. So I'm adding a permanent QProgressBar to the status bar next to the launch-time label. It is hidden by default, uses the range 0 to 1000 so that per-thousand resolution survives the division, and has a "Import %p%" format.

On each tick I read done and total. If total is 0 or done has reached total, I clear the importing flag and hide the bar. Otherwise I note when importing began the first time I see it, and I only show the bar once now minus that start is at least IMPORT_PROGRESS_DELAY_MS (1000). Resetting the flag when an import finishes matters. Without it, a new import that starts right after a short one would inherit the old start time and show immediately. Each new import has to wait its own second. I use unsigned subtraction on the uint32 clock so a wrap stays harmless. The value is done * 1000 / total, computed in 64 bits before the cast to int.

The header needs the constant, the method, the members and an accessor, Import_Progress, so tests can find the bar. The test should drive the fake clock and the provider's progress through a sequence of steps. It should pin that the bar stays hidden at 999 ms and shows at 1000 ms with the right per-thousand value, that it tracks later progress and hides when the import is done, that a short import never shows, and that a following import waits a fresh second.